Windows that the program opens without a stored place can land partly off the screen, hide their title bar at the very top, or open smaller than their contents. The employee card opened with F3 may need scrolling. Windows created on first use do not get the user's fonts or placement the way start-up windows do. Exit can save positions for windows that were never shown. F6, Ctrl+F6 and Alt+0 do not reliably walk the windows. A logout (SIGTERM or SIGHUP) ends the program without saving its settings, so the next start reports a crash. The main window caption also gets an extra name added. All of this should behave properly and be covered by the program-level tests.

The program tests today check the data a first start creates and that each menu item opens its window. They do not check where a window lands or how large it is. The one placement test stores a geometry for FormConfig, which is built at start-up, and reads it back after a restart. That never touches a window made on first use, and it cannot catch an exit that writes a "Position" section for a placeholder form nobody opened. I want the tests to cover what the user actually sees. The placement work in the form layer, which places a window on its first show from its content size and its owner, needs checks that run through the real menu.

For windows without a stored place I will write one helper that the menu walk, the modal dialogs and the F3 card all share. Its rules are: the window lies within the screen's available geometry; its top is strictly below the screen top, so the title bar has room; its left is not off the left edge; and it is at least its sizeHint. That sizeHint is bounded by maximumSize and by the screen size, because asking for more than the screen holds is unfair. A window whose minimumSize is larger than the screen cannot fit whole, so in that case I drop only the containment check. The helper returns the object name and the geometry it found, so one failure message lists every bad window. Each window also gets a screenshot for visual review.

Scroll areas hide a shortfall, because a QScrollArea's size hint does not reflect its page. For the card I therefore also fail if any visible scroll area inside it shows a scroll bar, after processEvents so the layout has settled. The card opens with acTabnCard on an employee from AddWorkshopEmployee. I find it among the top-level widgets by the name FormTabnEdit, not by trusting activeWindow.

On the first start I record the main window's geometry, its screen and whether it is maximized. It must be whole on the screen, and it must be maximized exactly when the available area is narrower than 1040 or lower than 740. That is the 1024 x 700 least size plus the frame margins. The test screen is probably smaller than that, so I expect maximized here. I also check that applicationDisplayName is empty so Qt adds nothing to captions.

The restart test switches to the accrual book, FormSprDop, opened from mnDopl. I give it 700 x 500 at 33,44, close it, and collect the placeholder forms that were never shown. After the restart the book must come back at that place, at font size 10 like the main window. None of the unshown forms may have a Position section. I assert that the list of unshown forms is not empty, so this check cannot pass vacuously.

The window keys test shows two plain TForms, then activates A, B and main in that order. F6 should bring A (active longest ago), then F6 again B, Ctrl+F6 A (the one before), and Alt+0 the list window FormFormsVw. Each key must fire once even though every window could see it. For the signals, a step hook on MainLoop moves the book and raises SIGTERM, then SIGHUP. QorMain must return 0, the last run state and IniRunState must both be 0, the moved place must survive into the next run, and the message log must stay empty, meaning no crash report. Offsetting the x by the signal number keeps the two runs apart.